Loading a hex file reports its outcome only through a shared global status. Every caller, including tests, the check command and the window, has to read that global afterward. The loader should return its result directly so callers stay independent of the shared application state.

Today LoadHexFile returns nothing. It resets the global LoadStatus, and the internal Loader reads and writes that global while parsing. Any caller that wants the outcome has to include AppState.h and check LoadStatus after the call. This SRecordOracle test does exactly that. It ties a pure parsing routine to process-wide state and invites stale reads. I'm making LoadHexFile return a LoadResult. The Loader keeps its own status_, starting as Loaded and set in Fail. The early open failure returns CannotOpen directly. I'm not keeping the global as a mirror, because that would leave two sources of truth.

The callers follow from this. The CLI check path prints the failure with the returned status, and PrintLoadFailure probably needs a status parameter now. The GUI and program command keep their loaded state in an Images object instead of globals. In this test I drop the AppState.h include and assert on the return value directly. That pins down that a good S-record file yields Loaded and still matches srec_cat's output byte for byte.